When the director assigns Average-plus (60 %) or Average-minus (40 %) on a board, the program scores exactly those percentages. The Laws say otherwise. Average-plus should be the greater of 60 % and the pair's own percentage on the boards it actually played, and Average-minus should be the lesser of 40 % and that percentage. Clubs need to be able to choose the Laws' rule per evening, set in the evening's settings as "punteggi_arbitrali = media" or "fissi". Otherwise rankings for strong or weak pairs who received an adjustment are wrong.

Today scoreMatchpoints scores each line's boards through scoreBoardLine and then goes straight to totalMatchpoints. An assigned result keeps whatever percentage was typed. It is recognisable in the tables by having no comparable score (boardScore is -1) and a percentage that is not negative. I'll add a pass after line scoring and before totalling, run only when LoadedResults carries the new choice. For each pair it averages boardPercent over the boards with a real score and a set percentage. It then raises any assigned 60 to max(60, own) and lowers any assigned 40 to min(40, own). A pair with no real result is skipped, so its assigned values stand. Doing this after scoring is the natural place, because the own percentage needs the real boards already scored. It is cleaner than teaching scoreBoardLine about averages. Other assigned percentages, such as 50, are untouched. The comparison is an exact float equality, which is probably fine for typed integer percentages.

The flag has to travel from the settings file (a new "punteggi_arbitrali" key, "fissi" or "media", rejected otherwise) through EveningSettings, Setup and LoadedResults. The settings writer and the command line also need it. A test should build a two-table evening where pair 1 wins both real boards and check that it gets 100 % and pair 2 gets 0 %. With one board won and one lost, 60/40 should stand. With the choice off, the typed values should stand.